The `pending` map in front_door is protected by `lock`, but that rule lives only in a comment, so nothing catches a read or write that skips the lock. We want the compiler's thread-safety analysis to enforce it, so a missed lock is reported at build time.

Right now `lock` is a plain `std::mutex`, and `pending` carries only a "guarded by lock" comment. `publish`, `on_ack` and `in_flight` each take the lock through `std::lock_guard` before touching the map. The discipline holds today, but Clang's analysis cannot see it. A later edit that reads `pending` without the lock would compile cleanly and could race with the ack callback. That callback probably runs off the event loop, which is why only `pending` is locked while `counter` and `waiters` are marked event-loop-only.

I'll switch `lock` to the project's `annotated::mutex` and mark `pending` `GUARDED_BY(lock)`. I'm not putting attributes on a bare `std::mutex`, because the lock type itself has to be annotated for the checker to follow acquire and release. Every `std::lock_guard` on this lock becomes `annotated::mutex_lock`, including the one in the const `in_flight`, which works because `lock` stays `mutable`. The unused `<mutex>` include goes.

The real test is building with `-Wthread-safety`: it should pass, and a deliberate unlocked access to `pending` should fail to compile. Runtime behaviour should not change.